After a triggered scan, showing the TGC diagram again switches the scanner to two channels, and that restarts the echoscope. Today the restart happens while the diagram page is hidden for relayout. The diagrams should stay visible while the echoscope restarts and waits on the device.

Today `p_mitteResize` builds its `panel_layout` first. Going by the comment I want to leave here, that layout hides the page until the layout is done. Only then does the code set `f_trebo->ev_scanz` to 2 or 1, depending on `cb_dia3`. When the channel count actually changes, the echoscope restarts and waits on the device, and `p_mitte` stays hidden for that whole wait. The cause is just the ordering. So I move the `ev_scanz` update ahead of the layout, and keep the early return on `creating_ || resizing_` in front of it.

Setting the value may re-enter through the restart, or otherwise leave `resizing_` set. So I check `resizing_` again after the update and return if it is set, rather than nesting a second layout. That check is probably needed, but the re-entry paths still need a look. The test should follow a triggered scan with `cb_dia3` checked and a hook wrapping `get_mcinfo`. It should confirm that `ev_scanz` ends at 2, that the echoscope starts at least once, and that `p_mitte` is never hidden at any start.